The HUD baking code has gathered clutter that makes it harder to read and check. A one-line wrapper exists for a single call site. The corner box width formula carries terms that cancel out. The "OUT OF BOUNDS" title is measured by hand-rendering the whole string, when every other label is measured a shorter way. The baked hudtime.png also seems to carry one more blank row below the plate than it needs. I want this tidied so the code reads plainly. Apart from the time box losing its spare row, the baked HUD images should stay the same.

Today `slantedLabel` exists only to pass the time box's "TIME" label to `paintLabel` with `labelSize`, `hudOrange`, `labelSlant` and an outline of 1. It has one caller. Every other label in the file calls `paintLabel` directly, so the wrapper hides the arguments instead of sharing them. I'll inline it at its one use and delete it.

In `cornerLayout`, the half-width is the larger of `displayWidth / 2 + 8` and `displayWidth / 2 - 5 + 5 + label + cornerSlant + 2`. The -5 and +5 cancel. Both sides share the same integer `displayWidth / 2`, so I can pull it out and write `displayWidth / 2 + std::max(8, label + cornerSlant + 2)`. Because that shared term is an integer quotient added on both sides, taking it out of the max is exact. The corner layout should not change by even one pixel for odd widths.

`bakeOutOfBounds` centres its title by rendering "OUT OF BOUNDS" into a throwaway `TextImage` with `renderText` and reading `line.ink.width`. The hint just below it already uses `labelWidth` with the same kind of arguments. I'll name the string once as `title`, measure it with `labelWidth(face, titleSize, title, 0.12, 1)`, and drop the scratch `TextImage`. One point needs checking before I rely on it. `labelWidth` must report the same width as the ink of `renderText` for the same slant and outline, or the title will shift sideways. That is probably how `labelWidth` is built, but I still need to read it.

The time box image is allocated as `height + 2` rows, while its plate mask covers only `height`. I'll cut the allocation to `height + 1`. One spare row below the plate still looks needed, probably for the bevel edge. Before I settle on this, I need to check that nothing drawn by `paintPlate`, `paintDisplay` or the label reaches the last row. The display box starts at `capTop - 3` and is `mainCapitalBottom - mainCapitalTop + 7` tall, so its bottom edge is the thing to verify. I also need to look at whatever loads hudtime.png. If it assumes the texture's height, such as an offset or a fixed size, it must accept the shorter image.

The glyph strip baker is getting a similar clean-up: its placement code is being split into smaller helpers. That work sits alongside this one and needs no coupling here. To test this, I'd bake all the HUD images before and after and compare them pixel by pixel. The corner box and out-of-bounds images should match exactly. That confirms both the `cornerLayout` rewrite and that `labelWidth` gives the same title position. hudtime.png should differ only by being one row shorter, with every remaining pixel unchanged. A check that no painted pixel lands in its last row would also guard against clipping if the offsets change later.